The picture slide-show object tests check loading, defaults and structure, but nothing checks what a fading picture actually looks like when a player draws it. If the transparency curve, the position rectangle or the stretch fit mode is drawn wrong, or the expanded picture paints outside its area, every test still passes. I want a test that builds a picture object which fades in over the first second and out over the last. It should draw the object at half fade-in, full opacity and half fade-out, and confirm the pixels are correct. It should also guard against visual regressions.

Today the picture object tests check data, not drawing. The last one, for instance, checks that a first-version record loads with an empty stored file name, free text placement and the position at the end of the stream. The drawing path is never run. That path expands the picture object into a parallel chapter, prepares its init list, runs each init step, then calls PlayFrame at a given time. A fade that goes the wrong way, a rectangle mapped to the wrong pixels, or a stretch that ignores the fit mode would all go unnoticed.

I will build the scene with the same helpers as the other tests. AddPicture loads the baseline JPEG codec fixture. The part gets kFitStretch and a centred rectangle from 0.25 to 0.75. FreeTransition removes any default transition so that only the transparency curve controls alpha. The curve gets four keys: alpha 0 at 0 ms, 255 at 1000, 255 at 3000 and 0 at 4000. I assert a duration of 4000 first, so that if the curve fails to drive the duration I get a clear failure, not a confusing pixel mismatch. I then take item 0 of the expanded chapter, cast it to TExtPicSlideShowObject, set its show start time to 0, and run the init steps on a 160×120 target. I collect the step ids before running any step, in case a step changes the list, and I assert each step with its id in the message.

I draw three frames at 500, 2000 and 3500 ms, each onto a black 160×120 bitmap. I copy them side by side into one 480-wide strip using opaque draw mode, so that copying into the strip does not blend a second time. The result is one image to review and one golden file.

A golden comparison alone only says "same as before". If the first golden were recorded from broken output, it would lock the bug in. So I also add an independent check. I read the fixture's reference PAM decode and take the mean of each channel. In each frame, the stretched picture should cover pixels (40,30) to (120,90), and its mean should equal that stored mean times the fade opacity over black: 0.5, 1 and 0.5. I measure only an inset region, x from 42 to 118 and y from 32 to 88, to avoid edge resampling. I allow a tolerance of 14, which covers JPEG decode differences and how the alpha is rounded. Two sample points outside the picture must stay exactly black in RGB, which would catch an object drawn at the wrong size or place. Checking each channel separately via bit shifts 0, 8 and 16 also catches a swapped red and blue order.

Last, I call test::ExpectGoldenFrame with "PictureObjectFadeFrames.png" and tolerances of 40 and 300. This catches changes in detail that the mean-based check would miss. I need to check the exact meaning of those two numbers in GoldenFrame.h.

Supporting changes: I include CodecTestSupport.h for CodecFixture and ReadPam, GoldenFrame.h, and Bitmap32Imp.h for the init target. The golden PNG itself must be added alongside the test, and the build has to make the codec fixtures reachable from this test target. I should also confirm that ExpandedChapter works for a picture object with an empty text part.